The friction-law coefficients are written out twice: once in the turbulent solver and again in the calculator that reports how closely the chosen λ satisfies its law. These are the 1/3.71 multiplier, the 2.51 viscous term, the 0.8 smooth-pipe offset, the 0.11 factor with its 0.25 exponent, and the 1/8 inside Re*. If anyone adjusts one of these in one place only, the reported residual stops describing the equation that was actually solved, and nothing catches it. Each coefficient should be defined once and shared by both, with results left unchanged.

Right now the solver writes its numbers inline. The fully rough law is std::pow(k / d, 0.25) * 0.11. Colebrook–White uses k * kInverse371 / d and 2.51 / re. The smooth-pipe residual subtracts 0.8. RoughReynolds multiplies λ by 0.125. The calculator's AssignTurbulentStatus repeats the same figures when it builds the smooth, transition and rough residual strings, and it keeps its own kInverse371 with the same value, 0.2695417789757412. Nothing ties the two copies together. An edit to one law in one file would leave the status line checking a different equation from the one the solver used.

I plan to add a shared header, frictionlaws.h, with a laws namespace that holds kInverse371, kColebrookViscous, kSmoothOffset, kRoughFactor, kRoughExponent and kEighth. Both files will include it and use those names, and each file's private kInverse371 goes away. I considered keeping the literals and adding a comment that points to the other file, but that only documents the duplication and does nothing to prevent drift. Pulling the whole law functions into a shared header would go further than I need. The solver works in lambdas on converted doubles, and the status code evaluates at the final λ with the double-precision inputs. So sharing the coefficients gives one source of truth without merging the two evaluation paths. The solver's own tuning values stay in the file because they concern the numerics, not the physics: kBracketLow, kBracketHigh, kTolerance, kSmoothLimit, kRoughLimit and kFailed.

The values have to be exactly the same as the current literals, and the kInverse371 digits must match. Otherwise λ and the printed residuals will shift slightly. The calculator is being reworked in the same effort, including input validation and a returned outcome, but that is separate from the coefficient move.

Tests should pin λ and the zone for a rough case, a transition case and a smooth case, to the same values as before. They should also check that each reported residual string stays near zero at the solved λ for the matching zone. That confirms the solver and the status check still describe the same law.